Certificate and CRL parsing each repeat the same routine for turning a stored time into "YYYY/MM/DD hh:mm:ss" local text: call the formatter, and on failure add a "Fail Format2K" trace line and return the code. The copies can drift apart. One shared routine should do this, while the trace output and return codes stay exactly as they are.

Right now `CLCertListProcess::ParseCRL` formats `m_nThisUpdate` and then `m_nNextUpdate` with `clfacade::FormatLocalTime` and `kSlashedTime`. After each one it checks the result. On a nonzero code it writes `CL_TRACE` with `kCrlParse`, the step constant and `kDetailFormatFailed`, then returns that code. `CLCertificate::ParseCertificate` does the same for its start and end dates. I'll put this pattern in one clfacade helper that takes the owning `CLErrorBase`, the location, the step, the time and the output string. It formats, writes the trace line on failure, and returns the code. The header then needs `CLErrorBase.h`, and the source needs the client texts for `kDetailFormatFailed`.

In ParseCRL, the second call runs only if the first returned 0, and the function returns the last code. That keeps the early-out: if This Update fails, Next Update is never formatted, and only one trace line is written. A test should break the first format and check for one trace entry with `kStepThisUpdateFormat` and the same code. It should break the second and check for a `kStepNextUpdateFormat` entry with This Update text already filled. On success it should return 0 with both strings set.